Every text, table and cell payload that the record reader attaches to a node is its own heap allocation, even when the node itself was handed out by the body's node arena and is released in bulk with it. A long document therefore still pays one small allocation and one free per decorated record. Payloads of arena nodes should instead live and die with that arena. Payloads of other nodes, the text a payload owns, out-of-memory reporting and dropping a payload early must all keep working as they do today.

Right now AttachTextPayload, for both the converted-entity case and the plain text option, and Decorate, for CDTABLEBEGIN, CDNESTEDTABLEBEGIN and table cells, each call new (std::nothrow) on the payload type. FreePayload later deletes the payload by signature. Nodes taken from RecordNodeArena already carry kNodeInArena, so their payloads are a part of them that still goes through the general heap one at a time.

I want one small template that every one of these sites calls. It takes the payload from the body's arena when the node has kNodeInArena and context->body has a nodeArena. Otherwise, for example with no body or with a heap node, it falls back to the plain nothrow new. I am not carving pieces from the arena for every node. A heap node can be freed on its own, and arena memory only comes back when the whole arena goes, so those payloads stay on the heap. When the arena's byte allocator returns null, the helper returns null too. The callers' existing paths then handle it: LogOutOfMemory, kStatusNoMemory, and delete[] of the converted text. A static_assert keeps each payload within the arena's largest piece.

Freeing has to change alongside. A new node flag records that the payload sits in the arena. FreePayload must then skip delete but still delete[] the text when kNodePayloadOwnsText is set, because that buffer still comes from new[]. It must also clear the payload and both flags. That only holds if the payload types need no destructor, so I assert they are trivially destructible. ImageOffsetPayload is in that assertion as well, though where it is allocated probably needs a look. DropTextPayload should go through a shared payload-free routine instead of deleting by hand. The arena's destructor has to release the byte blocks too.

A test should decorate text, table and cell records on arena nodes and on heap nodes. It should free the nodes and tear down the arena without double frees, checking that owned converted text is released. It should also drop a text payload early and confirm the flags are cleared. Finally, it should force allocation failure and check that kStatusNoMemory comes back with nothing leaked.